Internal helpers that return std::expected, such as the URI parsing and resolution routines, can have their results silently dropped by a caller. If that happens, a parse or resolve failure goes unnoticed and the output is wrong. Discarding such a result should draw a compiler warning, so these failures cannot be ignored by accident.

parse_into fills a ParsedUri and reports failure only through its std::expected<void, UriParseError> return. resolve_parsed returns either the resolved string or a UriResolveErrorKind. It can refuse a base with a fragment, and it can refuse some references against a rootless base. Nothing stops a caller from calling parse_into and ignoring the result, and then going on with a half-filled ParsedUri. I am marking both functions [[nodiscard]]. That makes the compiler flag any discarded result, and it has no runtime cost. It also matches the same marking on the virtual CustomKeywordFactory::init, which returns std::expected too.

parse_into returns void on success, so existing call sites may still discard it. With the attribute these now warn, or fail to build if warnings are errors. I still need to check every caller in this file and any others and make sure each one tests or propagates the result. The longer signatures also need rewrapping to stay within the line width. Behaviour stays the same, so the real check is that the build is clean with warnings enabled. Existing parse and resolve tests should keep passing unchanged.